Working out rents, replacement values and damage charges for a party is slow because the database is asked once per item, and again every time an item recurs. Every rent line queries the party's rate, and often the rate master's rate as well. Every lost or damaged line queries the piece value afresh. On a large company file this means thousands of small round trips in a single run. The results must not change: the same rate per item, the same first row where duplicates exist, and the same zero when nothing matches. Only the number of database trips should fall.

Today `LookUpRentRate` builds a `RateReader` and asks `queries::RentRate` for one party and one item, then goes on to the rate master's row, and finally to zero. `GetReplacementRate` and `GetDamageCharge` each open their own reader on every call and run `queries::ReplacementRate` or `queries::DamageCharge` for Value3. The run already keeps `rent_rates` by party and item in `context.lookups`, but each new item still costs at least one query, and nothing remembers piece values. The cost therefore grows with the number of distinct items times the number of parties, and for piece values with the number of lost or damaged lines.

For rents I want to read a master's whole rate table in one query, `queries::RentRatesOf(master)`, and keep it in `context.lookups` by master code. The map is keyed by the item code as a double, so the lookup matches the numeric comparison the per-item query makes. When an item appears more than once, `emplace` keeps the first row in database order, which is the row `FirstRow` would have returned. Rows whose MasterCode2 is not a number are skipped, since no per-item query would find them either. The same table serves a party's own rates and, when the party is another party's rate master, that party's borrowed rates. The party's master code goes into a `rate_masters` map so that `RateMasterOf` is also asked only once.

The path must fall back rather than guess. When there is no connection, when the master text is not a number, or when the bulk query throws, I store nullopt for that master, and when the item text is not a number I skip the tables; either way the existing per-item queries run. That way a failing database is still reported where it is reported today, with the same messages, instead of being hidden by the bulk read. When the party's own table is readable but lacks the item, I look in the master's table. If that table is readable too, a missing item gives zero, as the present chain would. If it is not readable, I fall through to the old queries.

For piece values, the simpler answer is a per-run map keyed by party and item that holds the optional Value3, nullopt meaning no row. A bulk read is not needed there. The damage-charge arithmetic, including the trip through text before the division, stays as it is and only takes its input from the cache. I still need to check that `queries::DamageCharge` and `queries::ReplacementRate` read the same Value3 row before the two lookups share one key. If they do not, the lookup name belongs in the key.

The code also implies a per-party table built from the per-item query results. I reject that: it saves nothing on the first item and still costs one trip per new item. `RunLookups` needs the three new maps, which are `rate_masters`, `rate_tables` as optional maps, and `piece_values`, and this file needs `<map>`. The Postgres backend's batch-insert work moving alongside is a separate speed-up and does not touch these lookups.

Tests should pin down several things. A party with duplicate rows for one item gets the first row. An item missing from the party's table takes the master's rate, or zero when the master has none. A non-numeric party or item code still goes through the per-item query. A failing bulk read falls back and reports as before. Repeated lines of one item query once. Finally, counting statements should show one bulk query per master per run, and every rent, replacement and damage result should match what the per-item path gives.